When a frame is written with a kept head, the full kept-name list is always built and handed to the generic frame-record writer, even when the kept object could be recorded directly. Frames using a kept head should be recorded directly when possible, falling back to the generic path only when needed.

Right now write_with_kept_names always declares a KeptNames, fills it through use_kept_head from the kept head and the code metadata view, and passes names.names to write_frame_record. Building that name list is work the kept head may not need when the frame can be written straight from the kept object. I want a writer that takes the kept head and view directly and tries first. Only if it declines do I build the names and call write_frame_record as before, which still returns false on failure. I keep the fallback instead of replacing the old path, because some kept heads probably still need the name-based encoding.

Both paths fill the same FrameRecordOutcome. So the existing unsupported_leaf_seen check and the call to note_unsupported_leaf must behave the same whichever path succeeds. I still need to define the new writer elsewhere. If it returns false, it must leave out untouched, or the fallback would append after partial bytes. Tests should check two things: the direct path and the fallback produce identical records, and an unsupported leaf is still reported on both.